Several panel test fixtures each carry their own copy of the same helper. It fetches the main window's script or Latin entry panel and shows it modelessly if it is not already visible. The copies go by different names (Script, Latin, Panel) and have drifted apart only in naming. That makes the tests harder to read and easy to get out of step when the show-on-demand behaviour changes. The panel-search tests should reach the entry panels through one shared way that lives on the common fixture, and keep today's behaviour: a panel that is already showing keeps its state.

In this test file the PanelSearch fixture defines two protected members, Script() and Latin(). Each asks Main() for the relevant panel through GetScriptPanel() or GetLatinPanel(). If isVisible() is false, it calls ShowModeless(Main().get()), then returns the reference. The chart/letter-pad tests have the same code under the name Panel(), once for the script panel and once for the Latin one, and the Hindi input tests have a third copy. So the show-if-hidden rule for the panels is written out several times, and nothing but care keeps those copies alike.

The fix is to lift the two accessors into PanelFixture itself, the base class every one of these fixtures already derives from. I'll name them ScriptPanel() and LatinPanel() so they say which panel they return. Main() is already static on the fixture, so these can be static too. The visibility check becomes a small private template, Shown, that works for either panel type, so the rule is written once. PanelFixture's header then needs to include the two panel headers, and I'll document there that a panel already showing keeps its state.

I considered leaving a forwarding member in each fixture, as the Hindi tests do by making Panel() just return ScriptPanel(). Here that buys nothing. The PanelSearch test bodies are short, and calling ScriptPanel() and LatinPanel() directly reads clearly. So I drop Script() and Latin() entirely and rename every call site: in SearchScript, in the option tests that read query, mainTextOnly and matchAtStart straight off the panel, in the category-filter, Enter-key, thousand-match and nothing-found tests, and in the reopening test. The Hindi fixture keeps its local Panel() as a thin alias, since its tests call it heavily.

The behaviour must not shift. Tests such as OptionsGiveTheSubsetsTheRulesDefine call the accessor repeatedly and expect the same panel with the state left by the last search. The reopening test depends on results surviving. So the shared helper must only call ShowModeless when the panel is hidden, exactly as the copies do now, and never reset or re-show a visible one. MoreThanAThousandMatchesFillTheListAndWarn switches from the Latin panel to the script panel mid-test, and both must come back shown. The lazy check handles that because each panel is checked separately.

While I'm in this file I'll move the typing/QueryInput.h include into alphabetical order after platform/, and do the same in the sibling test files that have it out of place. Tests that search the script panel by keys in other files (copy-as-Unicode and keyboard access) can share a small search helper, but that is separate from these accessors. They keep fetching GetScriptPanel() directly.

No new behaviour needs testing. The existing PanelSearch, ChartInPanel, LetterPad and HindiInput tests are the check. They should still pass unchanged in what they assert, which shows the shared accessors return the same visible panels with their state intact between calls. If any test starts failing on a hidden panel or lost results, the helper is wrongly re-showing or not showing a panel.